Removing most of a large document costs twice its size in memory, as with Select All + Delete on a file of several megabytes or a paste over nearly all of it. The undo step copies every removed byte while the document still holds them. A large removal should keep no second copy, undo and redo should still restore the same bytes and cursors, and memory accounting should stay honest.

Today a replace reads the removed range into the change's own buffer and then closes it up in the gap buffer, so for a near-total removal the history duplicates almost the whole document. When almost nothing remains, it is cheaper to give the history the buffer's whole store and copy the little that is left, plus the inserted bytes, into fresh memory. That holds only when the run is long and the remainder small, so I gate it with a threshold of one mebibyte, adjustable by tests, and a remainder of at most a sixteenth of the run. The store must hold the removed bytes in one piece. If the gap sits inside the range, I move it to the nearer end, and the returned position has to skip the gap when the gap lies before the offset. Everything that can throw, the fresh allocation and the shared holder, happens before any state changes. An emptied document still gets at least 16 bytes.

Undo runs the other way. The bytes around the insertion are copied back into the old store around the removed run, and the gap is rebuilt as the hole between offset and that position, so it never fails. If something else still shares the store, the undo has to copy the bytes back instead. Tests should check that the removed bytes point into the original memory, that undo gives back the same pointer, and that redo hands it over again.